Spell routines in battle still pass around loose combatant positions and raw character pointers. Every target helper looks up each slot again through `Find` on the game and quietly drops any slot it cannot resolve. Alongside the positions, the routines carry the game and a problem sink as separate pieces of the work record. The battle code elsewhere now works on whole fighters and a single battle context. The spell-target helpers, the monster-caster test and the effect dispatcher should work the same way. Then spells, counter-attacks and shields can share one view of who is fighting, without resolving slots back and forth.

Today `ByMonster` reads `work.casterAt.side` and compares it against `Side::kMonsters`. `Victims`, `PartyMembersOf`, `Allies` and `LivingGroup` all go through `Resolve`, which walks a list of `Combatant` positions. For each one, `Resolve` calls `Find(work.game, who)`, keeps only those that turn up a record, and records each found position in `work.outcome.victims`. It returns `Character*`. Any position that fails the lookup disappears silently, both from the returned list and from the outcome's victims. `RunRoutine` reports unknown or non-monster effect codes through `work.problems`.

The work record is moving to hold a battle (with `game` and `problems` inside it) and a `caster` fighter in place of `casterAt`. The other spell code already iterates over `Fighter`s from `PartyFighters` and `LivingFighters` and dereferences them directly. So the helpers here should return `std::vector<Fighter>` and stop resolving. I can replace `Resolve` with a small helper that appends the given fighters to `work.outcome.victims` and hands the same list back, so the "counted among the victims" promise in the header holds. I could instead keep a pointer-returning resolver and convert at the edges, but then every caller would convert back to fighters. The shared-battle design is meant to stop exactly that.

The edge case is the null filter that goes away. With `Resolve`, an unresolvable slot was dropped. Now `work.victims` is passed through as-is, so whatever builds that list has to produce only real fighters. That still needs a look in the target-selection code. `Allies` for a monster without `wholeGroup` now records the caster fighter itself, and with `wholeGroup` it uses `work.caster.group`. `LivingGroup`'s header says a group outside 1..4 yields none. That now depends on `LivingFighters` behaving that way, and I should confirm it. The header's return types change to match, and the routine files move from `work.game` to `work.battle.game`.

Tests should pin down that `outcome.victims` matches the returned fighters for each helper. They should also cover `Allies` on both sides and with either `wholeGroup` value, and check that an invalid effect code, or a party-only code cast by a monster, still reports the same message through the battle's problem sink and does nothing else.